A status poll made before a Start can currently be answered after the Start. The page then shows that nothing is monitored, even though monitoring has begun. Operations should never overtake polls made earlier, and polls should still answer while a slow Stop or Scan runs.

Right now CallLanes::Submit posts "status" to the status_ dispatcher and everything else to ops_, and the two lanes do not wait on each other. Suppose a poll is submitted and then a Start. The poll's answer can be slow to hand over, for example when the main loop is busy. The Start then runs and answers first, and the stale poll answer arrives later saying monitoring is false. I want only one direction of overtaking. A poll may pass an operation, because it only reads. An operation must wait until every poll submitted before it has been answered. I can't just send status through ops_, because that would block polls behind a long Stop.

To do this, I count polls submitted and polls answered under a mutex with a condition variable. When an op is submitted it records the submitted count. Inside its ops_ task, before running, it waits until the answered count reaches that number. The wait always ends because the status lane never waits on ops. The answered count has to be bumped after run() has invoked the done callback, which is probably where the handover delay sits, then notify_all. A test should submit a status call whose callback sleeps, then a start. It should assert the answers come as "status: idle" then "start". I also move the CallLanes construction in the ordering test below the things its callbacks use, so it is joined first.